Two problems in the workbench's Files and Reports menus. First, several menu commands are registered under names that don't match the names the rest of the application expects. The wanted names are mniBalanceReport, mniDebtorReport, mnuLastworked, mnuPageSetup, mnuPrint and mnuPrintNotes, so anything that looks commands up by name finds them.

Second, "&Print..." opens a print dialog every time, even though "Page Set&up..." already chose the printer. It should print the window's image straight to the current printer. When no printer is available, it should say so plainly and print nothing.

Today printWindow builds a QPrintDialog over reportPrinter(), titles it "Print" and returns if the user cancels. Only on accept does it call printWindowImage, and it warns "The window could not be printed." if that fails. It never checks whether a printer exists before showing the dialog. So on a machine without one, the user goes through a dialog only to get a failure. On a machine with one, the dialog repeats what "Page Set&up..." already settled.

I want "&Print..." to behave as a one-shot command on the printer as Page Setup left it. I'll drop the dialog and the QPrintDialog include, then decide a single refusal text. If printerAvailable() is false, the text is "No printer is available.". If printWindowImage fails, it stays "The window could not be printed.". Otherwise nothing is shown. Any non-empty text goes through prompt().message with the "Print" caption and a warning icon.

I'll reuse printerAvailable() rather than add a new check. The notes path already depends on the same printer check, since the test's setPrinterCheck makes "Print &Notes" refuse with "No printer". That keeps both commands consistent and makes both testable without real hardware. A small "print anyway" option inside the dialog would keep the redundancy this is meant to remove, so I'm not keeping the dialog in any form.

The renames must happen in two places: registerWorkbenchCommands, which lays out the menu skeleton, and registerReportCommands, which attaches the handlers. If either side keeps an old name, the two probably no longer meet on the same action, and the menu item does nothing. Only the identifiers change; the labels "&Balance Report", "&Debtor Report", "&Last Worked", "Page Set&up...", "&Print..." and "Print &Notes" stay as they are. Anything else that refers to these commands by name probably needs a search too.

In this test file, every runReport call and every b.w.action lookup moves to the new names. That includes the helper that picks which grid column to collect: it keys on the Last Worked command to read column 4 instead of 2. If that comparison keeps the old spelling, the test silently reads the wrong column. The Print Notes loop also builds its PDF file name from the command string, so those output names change with it.

For "&Print...", the test should prove that no dialog appears at all. I'll install an OnModal script that records any modal window and closes it, trigger mnuPrint, and wait briefly so a stray dialog would have time to show. Then I'll assert nothing was caught, the PDF exists and is larger than 10000 bytes (an actual picture, not a blank page), and no prompt was raised. Next I'll remove the file, make the printer check report false, trigger again and restore the check. The prompt texts must then be exactly "No printer is available.", the file must not reappear, and I clear the prompt so later steps in the test start clean. The Page Setup part of the test stays as it is apart from the renamed action.